The timer code keeps its id counter and its manual-mode switch as loose mutable variables at namespace scope. The timer table next to them sits behind an accessor instead. I want all of the timer's module state held and reached in the same way, with a note on what it means. The image loader's defaults should get the same treatment. Behaviour must not change.

Today `nextId` and `manualMode` are plain namespace-scope variables. `Timer::Create` takes `nextId++` under `TableMutex()` and returns early when `manualMode` is set. `Timer::SetManualMode` writes `manualMode` directly. Beside them, `Table()` already returns a function-local static, so the file mixes two styles of state. Because both variables have constant initializers, I don't expect an init-order bug here. The point is consistency, plus one documented place for the two settings. I'll group them in a small struct returned by reference from a function-local static, following the `Table()` pattern. I'll do the same for the mask colour and auto flags in the image loader.

Nothing else about locking changes. The id increment stays inside the `TableMutex()` lock, and `manualMode` is still read and written without it, as before. Callers probably don't need to change, but the remaining uses of those names still need a check. A test should pin down that ids start at 1 and increase per `Create`. It should also check that after `SetManualMode(true)`, `Create` returns the timer before the SDL timer setup runs, and that `FireTick` still drives it.